When the database file is carried to a second computer where no key is set, opening it fails with "wrong password". That is misleading: nobody typed a password. The message should say no key is set here, where the key belongs, and how to bring it over. Failures of pedassess-db commands should end with "repeat the command", not wording about windows or restarting.

Today DbError knows WrongKey but has no cause for "there is no key here at all". When openFileFindingKey runs out of candidate keys, it rethrows the first failure. On a computer with no key in PEDASSESS_DB_PASSWORD or the settings, the only key tried is the built-in default, so the user gets WrongKey. I will not reword WrongKey, because that text stays right when a password really was given. Instead I add a cause, NoKeyHere. It is thrown only when dbsettings::keyIsSet() is false and the password tried equals dbsettings::defaultPassword(), and it keeps the first error's engine text.

Its sentence needs three values: the file, plus the per-user and system settings paths. So sentenceFor fills it in separately rather than through the single-%1 path. Phase also gains Command, because the Running ending talks about windows, which means nothing to pedassess-db. I choose the ending with a switch, so a missing phase gets noticed. Any other switches over Cause or Phase probably need a look for the new values. Tests should check three things: the NoKeyHere sentence names the file and both settings paths; it ends with "повторите команду." in the Command phase; and a wrong key with a key set still reports WrongKey.